The test double for file access can fail reads and writes, but it cannot simulate another program changing a file right after the store has read it. We need that so tests can check how the store behaves when such a change slips in between its read and its write.

Today FaultyFiles::ReadFile either returns the configured readError (when Applies(path) matches) or hands straight off to PosixFileAccess::ReadFile. No test can step in between the store reading a file and whatever it does next, so a concurrent edit landing in that window can't be reproduced deterministically. Real threads or sleeps would make such tests flaky, so I want a callback inside the fake itself.

I'll add a std::function<void()> member that runs after the real read completes and before its result is returned. I'll take it with std::exchange so it fires exactly once, and a hook that writes to the file itself won't re-enter on a later read. That needs the functional and utility headers. The hook does not run on the injected readError path, because no read happened there. A test should set the hook to rewrite the settings file, then check that the store's next write does not silently lose that outside change. What the store actually does about it still needs checking in its code.